Every lavfi operation (cutter, GIF, convert, speed, audio filter, compression) repeats the same three failure checks: no output labels in an earlier graph, no usable audio or video in a probed source, and a source graph that cannot be written. Each copy is written out by hand, and the logging call already differs between files. These checks should be shared, so each operation reports them the same way, with its own function and line code kept.

In LavfiCutter::process, the graph branch calls hasOutLabels. On failure it logs "no audio, no video stream:" plus the graph with code 49 and returns. The source branch runs probeSource and then rejects the input when both probe.video and probe.audio are below kUsableStreamSeconds, logging with code 86. It also logs kUnwritablePathMessage with code 86 when buildSourceGraph returns nothing. The other operations copy these blocks almost word for word. Some call logAt(kLogError, ...) and some call logOperationError. I want three helpers: checkOutLabels, checkUsableStreams and writeSourceGraph. Each takes the function name and line code, does the check or build, logs on failure and reports the result. Each checkOutLabels and checkUsableStreams call site then shrinks to one line. I keep the codes each site uses today (49 and 86 here), so existing log codes stay stable. writeSourceGraph still returns an optional so the caller can move the graph out. I pass codes in rather than hard-code them, because every operation has its own.

One detail: the cutter currently logs the graph text for the missing-labels case, while LavfiVideoToGif and LavfiConvert log item.value. In the cutter the graph is a copy of item.value, so passing it keeps the message the same. The helpers must settle on one logging path. I should check that the AudioFilter and Compression messages still match what logOperationError gave before. Tests should pin down the message text and code for each failure path. They should also confirm that a valid graph or probe still goes through, with setDuration using end.seconds minus start.seconds.